Two shell tables lack indexes on columns that are probably used to filter them. One is the post table keyed by 岗位代号, on 非本部门制单. The other is the ID-keyed mapping table, on 类型. Lookups on those columns likely scan the whole table. Both columns should be indexed when the shell schema is created.

In ShellTables() the post table keyed on 岗位代号 has only one index, on 职能部门代号. Its integer column 非本部门制单 is declared notNull with a default of 0 and has no index. The mapping table with Identity("ID"), 类型, 部门代号 and 岗位代号 has a single composite index on (部门代号, 岗位代号). A query filtering on 类型 alone cannot use that composite, because 类型 is not part of it. I want one new single-column Index on each of these two columns, placed in the existing index list of each TableDef. I am not widening the existing composite index, because that would change its meaning and probably its name.

Before relying on this, I still need to check two things. First, whether schema creation also applies indexes to databases that already exist, or only to new ones. Second, how index names are generated, so the new ones cannot clash with the existing names. A test should assert that each table's definition now lists both indexes, with the original index kept as before.